A request's time-out only catches connections that stall, so a server that trickles bytes can hold a request open far past it. Very large, infinite or NaN time-outs are not handled sensibly. Destroying a connection waits for the worker to notice. The time-out should bound the whole request, redirects included, and cancelling should be immediate.

Today each hop carries its own `timeoutMs`, and the only cancel check is `onProgress`. That callback returns 1 once `cancelled` is set, so a destroyed connection probably waits until libcurl next calls it. A steady trickle never counts as a stall, so it is never cut off. I will compute one `Clock::time_point` deadline for the whole request, redirects included, and run each hop on a multi handle kept in `State` under a mutex. Then `cancel()` can wake the `curl_multi_poll` wait through that handle, which polling a flag in a callback cannot do. The poll timeout is the time left, clamped to fit an int. Out-of-range values need handling: zero, negative or NaN becomes 60 s, and anything above a day becomes a day. This keeps the deadline inside the clock's range. The header comments must describe both behaviours.

Tests should pin three things. A cancel against a silent server returns promptly, with no callback afterwards. A one-second time-out against a trickling server fails with code 28. Values of 1e300, infinity, NaN, -1 and 1e9 all still complete normally.